The part-file readers (Intel HEX, UF2, DfuSe, ELF and the rest) keep their reading state in file-level globals. That allows only one stretch to be handed over at a time, across every part, and a reader can never pick up from a block or line it has already decoded. The reader interface also carries things that are about how a format is shown or laid out, not how it is read. The `-a` message even guesses "a" or "an" from the title's first letter. Reader state should belong to the caller, and presentation should move out of the reader interface.

Each reader's state lives in an anonymous namespace today. The shared file-bytes path keeps a `stream` and a `left`. UF2 keeps a static `blocks` buffer plus a static struct for the stretch being handed over. `start` stores the stream and `take` reads from those globals. This works only because one stretch is handed over at a time, and only one reader is ever mid-stretch. It also means `start` always begins cold. A reader has nowhere it is allowed to trust for what it already holds, such as UF2 blocks read ahead, so it reads the file again for each stretch.

My plan is to move all of that into a cursor that the caller owns. The cursor holds the stream, a pointer to the reader whose state it holds, and an aligned byte area of fixed room that each reader views as its own plain struct through a small typed accessor. A `static_assert` checks that the struct fits and that its alignment is at most 16. I prefer this to giving each reader a heap-allocated, opaque state. There is no allocation to fail partway through, and no per-format create or destroy. The rule that all-zero bytes start any state keeps the owner's job trivial. The room has to cover the largest reader state. UF2's buffer is 256 blocks of 512 bytes, and I set 2^18 + 2048 bytes, but I still need to check each reader's struct against it. That is too big for the stack, so the caller keeps one cursor at file scope for reading parts.

The cursor should be able to say when it can resume. A wrapper for opening a stretch reports `resumed` only when the cursor already belongs to the same reader on the same stream. It then records that reader, and clears the owner again if opening fails, so a later open cannot trust half-set state. The wrapper for the full read sets the stream and clears the owner both before and after `read`. The whole-file pass moves the stream under whatever was held, so nothing left over may count as resumable. File bytes ignore `resumed`, because seeking to the offset is all they need.

The presentation fields move to the format's row: the title, `joins_touching`, the `-v` name hook and `names_each_stretch`. The `-a` refusal then uses the format's own article and title instead of testing for 'E' or 'I'. `place_data` reads `joins_touching` from the format. The stretch fields get general names. `where` becomes `number`, and `base` becomes `detail`, since UF2 already stores its family there and ELF will probably store a section name index. The sort's tie-break and UF2's block numbering follow the renames.

Every reader needs new signatures: `read` and `take` take the cursor, and `start` becomes `open` with a `resumed` argument. DfuSe and ELF share the file-bytes pair. UF2's statics become fields of its cursor struct. Intel HEX and the other readers' globals probably move the same way. Each of those states must be valid when it starts as all zero, and I have to check that field by field. The format table, the `-v` code and the name hooks, which now read `detail`, also need updating.

Tests should show that nothing visible changes. The `-a` message must still say "an" for ELF and Intel HEX and "a" for the others. UF2's overlap fault must still name the same block numbers. Output images must be byte-identical for files with many stretches, including touching ones that join into one run. One test should open stretches of two different parts in turn and check that neither corrupts the other. Another should check that an open following a full read is not treated as resumed.